Charts that record very long data series use a lot of memory. Every entry in a chart's display list is stored with every field that any drawing kind might need. That includes second points, depth, code and full-width layer and pen width. Yet the entries the chart's drawing calls append are only moves and lines that carry one point and a few attributes. A list of a million items therefore costs far more than it should. Each stored item should stay small. Drawing and reading items through Item(index) must give the same results as today.

Today TDisplayList keeps a std::vector<TDisplayItem>, and TChartDisplayList::AppendItem fills a full TDisplayItem with X1, Y1, kind, layer, class, colours, pen style and width. The second point, Depth and Code stay at their defaults. Item(index) hands out a reference into that vector. TChartRendering::DrawItems walks the list and passes each TDisplayItem whose class and layer are visible to TItemRenderer::DrawItem. Every slot therefore pays for fields these entries never use, so the list's memory grows much faster than its content.

My plan is to store a packed struct, TListItem. It holds the point as two doubles, because the axes may span any range and I don't want to lose precision. It also holds the two colours. Kind, class, layer, pen style and line width each take a byte. A static_assert keeps it within 40 bytes. The struct gets an Unpacked() method that rebuilds a TDisplayItem, so readers still see the familiar shape. I considered making TDisplayItem itself smaller. I rejected that because the renderer and other kinds still need X2, Y2, Depth and Code, and I'd rather keep one complete type for readers and one compact type for storage.

The renderer is the hot path, and I don't want to unpack a million items per repaint. So I'll add a DrawItem overload that reads moves and lines straight from the packed form and falls back to DrawItem(item.Unpacked()) for any other kind. To make that possible, MoveTo, LineTo, Map, MapShifted and ControlPixel should take a layer and coordinates instead of a whole TDisplayItem. ControlPixel only ever used item.Layer anyway. The other kind handlers just pass item.Layer. The width check that flushes the buffered line run before changing pen width moves into a small FollowLineWidth helper. Both overloads call it, so a width change still ends a run in either path. The packed path must also honour settings_.Monochrome the same way the general path does.

There are a few edge cases. Layer and LineWidth become bytes, so AppendItem needs an explicit cast from currentLayer_. I still need to check where layer and pen width are set, to be sure that values beyond a byte can't be fed in. DrawItems keeps its TLayerIndex::Valid check on the layer. Item(index) now returns a copy, not a reference. Callers that kept the reference or took an address need a look. Binding a const reference to the result still compiles but refers to a temporary. The chart's own Item accessor changes the same way. Fields the packed form doesn't carry come back at their defaults, which probably matches what AppendItem produced before. Any other path that appends items with a second point should still be checked.

Beyond those, the display list's Append, Clear, begin and end switch to the packed type. An ItemBytes constant can report the per-item size, for anyone sizing allocations. The header comment on the item types should describe both forms.

Tests should pin down several things. A chart drawn from a list of moves and lines should give the same pixels as before, including across width changes mid-run and with Monochrome on. Item(index) should return the appended point, kind, layer, class, colours, style and width. A kind other than move or line stored in the list should still draw through the unpacked path. The size bound is already enforced at compile time.